The home summary computes the month's expense and income totals and the CNY balance only inside one all-in-one summary call. Other callers cannot ask for just one of these figures without building the whole summary. The month totals and the CNY account balance should be available on their own, with the summary itself returning the same results as today.

Today monthTotal sits in the anonymous namespace next to addChecked, so nothing outside this file can use it. The balance loop is written inline in homeSummary. It walks ledger.balances(), keeps only entries whose currency is HomeText::currency, and sums them through addChecked so an overflow still throws. I want both figures callable separately. The header is to describe the balance as the one figure that reads the whole ledger, so a caller that only needs a month total should not have to pay for that read.

My plan is to close the anonymous namespace right after addChecked, leaving that helper private. monthTotal then gets external linkage. I lift the balance loop out unchanged into a free cnyBalance(Ledger&) and have homeSummary call it. The overflow check and the currency filter stay exactly as they are. The header needs declarations for both functions, noting that an oversized monthTotal raises StateError. Tests should check that cnyBalance skips non-CNY balances and still throws on overflow. They should also confirm homeSummary's figures are unchanged.